The window thread, the program thread and the key handlers share the runtime's window state through a scattering of loose global atomics: full-screen mode, request, smoothing and forced refresh, plus the window size, resize settings, pointer shape and presence flags. Related values are hard to find together, and tests reset them field by field, so a test can easily miss one. The goal is to group this shared state by concern, with one way to put each group back to its start-up values. Behaviour must stay exactly the same.

Today the full-screen state lives in four separate globals: full_screen_mode, full_screen_request, full_screen_smooth and force_full_refresh. The window presence and size values are separate globals too. The header is turning them into a few grouped objects. The full-screen group is full_screen_settings, with mode, request, smooth and force_full_refresh members, and a full_screen_reset to go with it. The size and presence groups, window_size and window_presence, get their own resets. Once the old names stop existing, every user has to follow. That includes cycle_full_screen in the key code, the window-request tests, which can call the reset functions instead of assigning fields one at a time, and this key-event test.

In this test the logic stays the same and only the names change. Each Alt+Enter press must leave the expected request and smooth values and set force_full_refresh to 1. The test then applies a pending request by exchanging it into mode, and after five presses mode must be back at 0, the window. With Alt held and Enter unapplied, the request and smooth sequence must still come out as listed. No BIOS key events should appear, and only the Alt keyhit should be recorded.

I won't keep the old globals as aliases or forwarding references. Dropping them makes any missed reader fail to compile instead of silently using stale state. The fixture setup for this test probably resets state too, and it needs a check to confirm it now calls the new reset functions.